Two camera UI test files each carry their own identical copy of a local helper, NoDevices(). It builds a CameraDialogServices whose device enumeration yields an empty list and returns false. Duplicated fixtures drift apart over time and have to be fixed twice. I want one shared test-support helper for the "no video devices" services, with both test files using it so the stub behaves the same everywhere.

Right now each of the two widget test files defines NoDevices() in its anonymous namespace. The helper returns a ui::CameraDialogServices whose enumerateDevices lambda clears the passed vector and returns false. The tests use it in several places. One is where a CameraWizard is built directly, and another is where a CamerasPage is built. In the second file it is also the default argument of ShownPage's constructor, and CheckGetsTheEntriesAndLimitsAsEdited uses it as the base before overriding testStream. Nothing in the copies differs, so this is pure duplication and no behaviour needs to change.

I'll move the helper into the existing tests/support area next to widget_driver.h, in a new no_video_devices.h, as testsupport::NoVideoDevices(). The other test helpers already live in the testsupport namespace, which is why I'm putting it there. I'm renaming it because "NoDevices" is vague once it is no longer local to a file. The body must stay exactly the same: clear the vector and return false. Otherwise the empty-device-list tests, such as EmptyListNoticeShowsThreeSecondsFromTheLastPress, would start to depend on different enumeration results. Returning by value matters, because callers copy it and then change fields such as testStream. The test build probably needs the new header registered wherever the support files are listed, and I still need to check that. The existing tests are enough to pin the behaviour down.